Several verifier test files each carry their own copy of the fixture that records the library's log lines and filters error lines by channel. The same goes for other repeated test setup. I want one shared version so the copies cannot drift apart and new log tests are easier to write.

Right now VerifierTimeStampLog derives from ::testing::Test. Its SetUp resets JexTestHost::Host, builds a record and asserts InitLoggerInterface succeeds. Its TearDown clears the record, and ErrorLines collects level-2 lines from the channel L"JexCrypt2.VerifierTimeStamp". PolicyVerifierLog has the same body, with only the channel string different. I plan to put the SetUp, the TearDown, the record member and a channel-parameterised ErrorLinesOf into a RecordedLog base in the shared verifytest helpers header. That header must then include gtest, the logger handle and the recording host, and qualify the JexCrypt2Lib calls.

Each fixture keeps a one-line ErrorLines that passes its own channel. That way the existing TEST_F bodies compile unchanged, and no test ever picks the wrong channel. The comparison is between a std::wstring and a const wchar_t*, so it stays a content comparison. No new test is needed. The existing log tests, such as ImprintFailureIsRaisedAfterTheUsageCheckHasRun, should still pass unchanged and still see only their own channel's error lines, in order.